The desktop program should accept the same --trace option as the command-line tools. When the trace it was asked to write cannot be created, it should refuse to run. It should exit with status 2 and say "cannot write the trace file" on standard error. That way a user never believes a session was recorded when it was not.

The end-to-end test already checks that the command-line binaries take the passcode on standard input and replay a trace. Nothing yet covers the desktop program's handling of --trace. I want the program to fail early and loudly when the trace path is unwritable, not silently run without recording. The test case that covers this is simple. I start the binary at FLC_PROGRAM_PATH from the test's working directory, with --trace pointing at dir/no/t.trace, whose parent directory probably does not exist. The program should exit on its own, so the test does not need to terminate it the way it terminates the replay process. I give it 20000 ms, because a GUI start can be slow.

The test pins down three things: the process finishes, the exit code is exactly 2, and stderr contains "cannot write the trace file". I reuse the existing contains helper for the stderr check. The program's startup code probably still needs to parse --trace and open the trace file before building any window, and to print that exact message. I need to look at how the tools report the same failure and match their exit code and wording. Separately, I'm correcting the example frame in the TraceRecord doc comment so its last byte reads 2A.